Some test sources don't match the project's automatic formatter. Braced initializer lists, the 20-entry palette table, the Case table in MarkerTypes and trailing comments aren't laid out the way the formatter would lay them out. Running the formatter over these files therefore produces noisy, unrelated churn in later changes, and any check of formatting fails. The test files should be brought into line with the formatter's output as it stands, so that running it again changes nothing. No test's meaning, values or assertions may change. This is purely a layout cleanup.

The tests here are correct but hand-laid-out. In ChkpntCountsOnlyPointsStrictlyInside, the range-for over a braced list of pairs wraps at an arbitrary point with several pairs per line. EveryPenHasItsPaletteColour has a single long line holding all 20 palette entries. MarkerTypes has a Case table whose columns are nearly aligned but off by a space in the third column. DxmarkerStretchesThePlusUHalfByK has three consecutive EXPECT_NEAR lines whose trailing comments start at different columns. The formatter treats each of these differently from how they were written.

The cause is only that these lines were never passed through the formatter, or were edited afterwards. I don't want to argue with the formatter's choices, for example by adding off/on guards around the tables or by tweaking its configuration. The project probably relies on running it over everything, so the simplest stable state is to accept exactly what it produces.

The concrete results follow from that. The braced list of pairs breaks to one pair per line. The palette splits into two rows of ten, with columns padded so the numbers align. The MarkerTypes table gets one extra space of padding in its third column so the entries line up. The three trailing comments are aligned to a common column.

The other test file that changes alongside this one gets the same treatment. The Png struct's member declarations are padded so their names line up with the cairo_surface_t* member. A loop over Case values is re-wrapped. A trailing comment in the composition test is shifted by a space. The screen_shot calls that take a lambda are broken after the opening parenthesis, which is what this formatter version does with a lambda argument. That last one looks odd, but fighting it would just reintroduce drift. Whether other sources need the same pass still needs a look: I'd run the formatter across the tree rather than assume these are the only stragglers.

The edge case to be careful about is that nothing semantic moves. Every initializer value must stay in the same order: the 20 palette entries, the 14 marker cases with their counts and point numbers, the six boundary points. Only whitespace and line breaks should differ. No new test is needed. The existing tests are the check, and they should pass exactly as before. The useful verification is that running the formatter a second time over these files yields no further changes, and that a whitespace-insensitive comparison shows the token stream unchanged.